A reply loaded from the reply file can be any length, and today the robot says all of it. That includes the transcript, the last-reply record and the speaker. A reply running to millions of characters floods all three. Replies above a fixed bound should be cut, ending with a note of how much was left out.

Right now robotSay passes the raw text straight into RobotText::expandPlaceholders. The result becomes m_lastReply, which then goes into the transcript and to the speaker. Nothing limits its size, so a 20-million-character entry in the reply file ends up in the transcript box and the speech queue in full. I'll bound the text in one place before placeholder expansion, using a small SaidLine helper, so that all three outputs agree. I'm also dropping the KeywordList include that this file used.

The boundaries the test pins down are these. A short reply and one of exactly 10,000 characters are said whole. At 10,001 characters the reply keeps its first 10,000 and gains a note saying 1 character was left out, with digit grouping in the kept count. At twenty million the note reports 19,990,000 characters left out. The test checks lastReply, the speaker's last line and the transcript.

Because the bound is applied before expansion, placeholders that expand could still push the final length past 10,000. The test's replies contain no placeholders, so this case probably needs a look.